When the colour-calibration command-line tool fails, it prints only the bare reason. Examples are a segmentation that finds no chart, "white estimation failed: too little usable white ground around the patches", or "calibration failed: …" with the engine's reason. A user reading these cannot tell what to change in the photo, the region or the reference colours. Where a common, fixable cause is known, the error should go on to name it, so users can correct their input instead of guessing. The hints should match what the engine reports for each failure kind.

Today `runEngine` sets `result.error` at three failure exits and returns. The first is segmentation, where the message may carry the segmentation's reason in parentheses. The second is white estimation when inpainting did not succeed, which has a fixed sentence. The third is calibration, which is "calibration failed" plus `engine.GetCalibrationError()` when that is non-empty. None of these tells the user what to try next. The engine now keeps a structured failure through `GetCalibrationFailure().code`, and `failureReport(code)` in the CalibrationFailure header returns a record with a hint string for each code. The hint is empty for codes where no user-fixable cause is known.

I will add a small `withHint` helper that appends ". Hint: " and the hint only when the hint is non-null and non-empty. An empty hint then leaves the message exactly as it is now. For calibration I look up the hint by the engine's failure code and do not parse the error text. That keeps the table in one place and stays correct if the wording of the reasons changes. White-estimation failure happens before the engine's calibration call, so I look up `eWhiteEstimateFailed` directly. Its hint about the white ground being covered, cut off or masked fits the situation. Segmentation has no failure code in that table, so it gets a local constant. That hint says the photo may show another chart type, or the patches may be covered or cut off by the region. Segmentation's parenthesised reason stays ahead of the hint.

I need `<string>` for the helper. A test should check several things. Each of the three paths ends with ". Hint: " and the expected text. A calibration failure whose code has no hint, for example `eMatrixNotFinite`, gets no suffix. The white-estimation message keeps its current prefix. Whether any callers or tests compare the full error string still needs a look.